Bulk draws for large samples, more than 32768 values, still come from the 15-bit linear congruential sequence. That sequence repeats every 2^31 steps and its outputs fall on a lattice. Big samples therefore reuse outputs and lose quality, and the whole range 0..2147483646 needs far more draws than one period holds. Segments of the regenerated sample also read from estimated stretches of that sequence, which can run into each other. Large samples should be drawn from a source where no draw is used twice. They must stay reproducible from the seed and must not depend on the thread count. Small samples must keep their current sequences.

Today every path in this file draws from the process-wide 15-bit generator. The exchange loop in sampleDistinct and its reference twin call shuffleWideBelow for each partner. RegeneratedSample saves the generator state as `start` and gives segment s the stretch that begins at shuffleStateAfter(start, s * segmentSteps). It then moves the global state past segments * segmentSteps. segmentSteps is only an estimate, 1.5 times stepsFor plus 4096. A segment that happens to need more draws reads into the next segment's stretch, and the two then share outputs. GeometricGaps spends a 45-bit raw draw per alias lookup, so its chances are exact only to 2^-35.

The root problem is the generator itself. Its period is 2^31 steps and its outputs lie on a lattice. A bulk operation over billions of draws wraps the period and repeats draws. The whole-range case costs about five 15-bit outputs per value. I want each bulk operation, meaning anything above 32768 values, to take a key from takeBulkKey, which steps the global generator once. The operation then draws from counter-based Philox under that key and never touches the 15-bit sequence. Segment s simply uses Philox stream s. That removes segmentSteps and the state bookkeeping after the loop, because streams cannot overlap. At or below shuffleNarrowLimit, the partner draws stay on shuffleWideBelow so short sequences do not change. I will put that choice in a small helper, withPartnerDraws, that both the fast and reference loops use. Their code stays the same apart from the source of `below`.

Another way would be to keep the per-segment stretch scheme and only widen the margin. That still leaves the period and lattice problem, so I am not taking it. With 64-bit Philox words, the alias method splits naturally: 10 top bits pick the column and 54 bits make the choice. I will pull that out into AliasTable, exact to 2^-53, and let GeometricGaps build on it.

Sparse p needs care. When (1-p)^1024 is near 1, the single table almost always returns `past`, so a walk spends many draws per kept value. Gap mod 1024 and gap div 1024 are independent. The first is a geometric cut off at 1024, renormalised over 0..1023. The second is geometric with parameter 1 - (1-p)^1024. So while (1-p)^1024 > 0.5, I will add a low-digit table and replace p by that new parameter. The top table keeps outcomes 0..1022 plus `past` for the rest and adds `past` each time it comes up, as before. The next function then puts the digits together from the top. A plain loop for the power keeps this simple. The top table sits in an optional because it is built after the low digits.

Edge cases to check: the resampling loop in RegeneratedSample must take a fresh key on each retry, or a short subset would just repeat. The segment index is cast to uint32, which is fine for the segment counts used. Keys get a fixed second word, so they differ from any other use of Philox. ScatterShuffle's block draws and its per-block shuffles move to the same scheme. The header comments about shuffleValues need updating, and the compare tool can gain a whole-range case.

Tests should pin down several things. Counts up to 32768 must produce the same output as before for a given seed. Above that, results must repeat for a fixed seed and match across thread counts. sampleDistinct and sampleDistinctReference must agree when both start from the same seed. A bulk operation must advance the global generator by exactly one step for each key it takes. Finally, the gap distribution for a very small p should match the geometric law, including gaps of 1024 and more.